The shutdown sequence that sets shuttingDown, joins discovery and releases the drives is copied by hand into both the window's destroy handler and the end of Run. Two copies can drift apart. The shutdown should be written once and shared by both places, with unchanged behaviour.

Today Run, once its message loop ends, sets shuttingDown, joins mainWindowState.discovery if it is joinable, and calls ReleaseDrives(driveList). OnDestroy in the main window file repeats those three steps, joining w.discovery instead. That is why this file includes base/shutting_down.h and index/drive_list.h at all. I want a single exported function next to the window code, StopDrives(MainWindow&), that does this sequence. Both OnDestroy and Run then call it. The window file already owns discovery and has both headers, so it is the natural home, and this file can drop its two includes.

The function runs twice on a normal exit. The joinable check keeps the second join harmless. Since the comment in Run says the list is already empty after a normal exit, ReleaseDrives is probably fine on an empty list, but that needs a look. A test should check that calling StopDrives twice does not fail, and that a loop ending without destroy still releases every drive.